The address-parsing test tables have grown cluttered with rows that check the same behaviour as a neighbouring row, such as a second flag byte, another wrong-character string or a repeated S5 byte refusal. Please trim them down to one representative case per distinct rule, so each table stays short, readable and easy to review, while still covering every accepted and refused path.

The tables in IoAddressTest and AddressCharactersTest, and in the related data-block and array-limit tests, list Accepted and Refused rows that often differ only in a digit or letter case. For example, "01MB0007" is a flag byte, while "02MW0020" shows a flag word, so it is not a repeat. Lowercase "02iw0004" is probably covered by "01xw010001a". "01DZ0100020" and "01DW01A0020" raise the same "wrong characters in address string" message as the rows kept beside them. Each extra row adds reading cost without pinning down a new rule, so I am dropping them rather than rewriting or parametrising the tables.

The risk is losing a branch that only one of these rows reached. So, for each row I drop, I need to confirm that a kept row takes the same path. Examples are odd-versus-even gate addresses, the kLongDb length check, the S5 byte refusal, and the half-aligned double-word limit. Letter case and the separate bad-character positions deserve the most careful checking. The remaining rows should still cover every distinct accepted kind and every refusal message.